The simulator binding lets tests drive the lock screen and the app state, but it has no way to drive the ads and consent SDKs. Tests cannot trigger the next ad load, tap an ad, answer a consent prompt or add a window. Those commands should be reachable through the binding, and their state should reset between simulated processes like the other SDKs.

Right now `bindingFor` registers the lock-screen commands by looping over `mediaplayer::lockScreenCommands()`, followed by `appState` and others, but nothing for the ad SDKs. I want the ad commands to be built the same way, as a name-to-command table from the sdk layer, and looped into the binding. Some of them, such as a tap on a banner or an `addWindow`, need to find the UIView behind a React tag. The sdk layer should not depend on the runtime, so I pass in a lookup callback instead of letting it reach for `NavigationHost`. The bridge's existing `viewForTag` returns `shared_ptr<void>`, which is not usable here. I am adding `uiViewForTag` on `Bridge`, which returns the UIView under the mutex, or null when the tag is unknown or its manager made no UIView.

The lambda fetches the bridge on each call, not once at binding time. The bridge can be missing or replaced across reloads, so when there is no bridge it returns null. The commands must handle a null view. `CallLog`'s process reset also has to clear the ad-command state. Tests should check that a tap on an unknown tag fails cleanly and that the state does not carry over into a new process.